The diagnostic centre is about to publish its diagnosis tree as a corvanta_protocol DiagnosisTree message on the relative topic "diagnosis_tree". The shared protocol sample header has no samples, topic name or summary for that type. That means the round-trip tests, benchmarks and tools that read from it cannot exercise or print the new message. Add DiagnosisTree to the sample set, with its topic and a readable summary, alongside the existing message types.

Today this header declares a specialisation of Samples and TopicOf, plus a Summary overload, for DiagnosticEvent, CurrentFailure, ExceptionHandle and TaskCenterFsmStatus, and a Summary overload for the DiagnosticSrv response. Whatever code iterates over these types by template therefore cannot reach DiagnosisTree. The fix follows the existing pattern. I include the generated diagnosis_tree header, add a using-declaration, and declare Samples<DiagnosisTree>, TopicOf<DiagnosisTree> and Summary(const DiagnosisTree &) next to the others. I keep them declarations only, matching the other types, and put the definitions in the sample source. I place each declaration after TaskCenterFsmStatus in its own group, so the listing order stays the same.

The definitions are where the content lives. The topic must be "diagnosis_tree", matching kDiagnosisTreeTopic. The samples should cover the cases the serialiser is most likely to get wrong for a sequence of nested messages with strings. Those are an empty default tree, a small tree with extreme ints, embedded NULs, UTF-8 and every byte value, and a large tree of 4096 entries. The Summary prints each entry's fields and the entry count, so a mismatch in any single entry shows up in test output. Anything else that lists the sample types by hand, such as type lists in tests or benchmarks, probably still needs a look so the new type is actually exercised.